In the invoices list, switching between the filter chips ("Alle", "Bezahlt" and the others) does not bring the user to the beginning of the newly chosen list. The scroll position seems to carry over from the previous filter, so someone who scrolled far down "Bezahlt" and then picks "Alle" lands somewhere in the middle and may not see the newest invoices. Choosing a filter should always show its list from the first row. A plain refresh of the data, however, must keep the user where they are in the list.

The view probably keeps one list view and one scroll bar for every filter and only swaps or refilters what the list shows. Nothing sets the vertical scroll bar when a chip is clicked, so its value likely survives the filter change, perhaps clamped to the new maximum. That is why a new filter can open partway down. The same path likely also runs when invoices are refreshed, and that is the case where keeping the position is right.

So I can't simply scroll to the top wherever the list's contents are rebuilt, which is the obvious hook. Doing that would also jump to the top on every refresh, and the user would lose their place whenever data arrives. The reset has to be tied to the user choosing a filter, meaning a chip click, and not to the model changing underneath. Item layout in the list may be deferred, so the scroll to the top should hold once the new rows are laid out, not just at the moment the chip is clicked. I'll check whether clicking the chip that is already active goes through the same path. That case is harmless either way.

The test needs lists longer than the viewport. Thirty paid and thirty sent invoices should be enough, and it should assert that the scroll bar's maximum is above zero so it can't pass vacuously. The test scrolls "Bezahlt" to the bottom, refreshes, and expects the value to still equal the maximum. Then it clicks several chips in turn, scrolling partway down between clicks. After each click it expects the scroll value to be 0 and the row at the top-left of the viewport to be row 0, which checks what is actually visible and not just the bar.